Several result types that only the module itself builds (SessionOutcome, CancelledDecisions, RoomReconciliation) each repeat the same three lines of class setup. I want one shared way to declare such getter-only result classes, so that they stay consistent and new ones take less boilerplate.

Right now make_session_outcome_class builds a ClassSpec with class_spec<OutcomeObject>, assigns its static getset table to spec.getset, and passes the spec to make_class. make_cancelled_decisions_class and make_room_reconciliation_class do exactly the same with their own object types. The pattern carries no per-class variation apart from the object type, the name, the docstring and the getset table. That makes it easy for one copy to drift, for example by forgetting to assign getset.

I am adding a small template in the shared class-building code, next to the make_class overloads. It takes the object type as its template parameter and the name, doc and getset as arguments, and it does the same three steps, so behaviour should not change. I could have used the existing make_class overload that takes methods and getset, but these result classes have no methods, and a dedicated name says they are module-created results. Each of the three factories then collapses to a single return. A test should check that each type still exposes its getters, for example retry_after_s, dead_reason and stale_reason on SessionOutcome, and that the names and docstrings are unchanged.